The windowed aspect index (mean angular difference between each neighbour's aspect and the direction towards the centre, rescaled to a percentage) is slow on large rasters and wide windows. Every cell walks its whole window alone, fetches the same direction table entries as its neighbours, and chains every addition onto one running sum. I want this row computation to run noticeably faster while keeping results bit-for-bit identical to today's: the same per-cell summation order, the same handling of NaN neighbours and NaN centres, and the same edge behaviour where the window is clipped to the interior.

Today `index_row` visits each column on its own. It skips a cell whose elevation is NaN, clips the window's columns with `interior_span`, and then, for every window row in `rs`, adds the wrapped angular distance between each neighbour's aspect and `dir[nc - c + radius_c]` into a single `sum`, with a `std::uint64_t` count. The centre is excluded by splitting the `dr == 0` row into two ranges. Two costs dominate. Every cell re-reads the direction row that its neighbours in the same image row also read. And each cell's additions form one serial dependency chain, so the floating-point adder waits on itself.

The obvious alternative is to vectorise the inner column loop of a single cell. That reorders that cell's additions, and since the output is a floating-point mean, results would drift in the last bits. I'd rather block across cells. For B consecutive cells whose windows cover the same column offsets and the same rows, I walk the offsets once, fetch `dir[dc + radius_c]` once, and keep B independent sums. Each cell still adds its neighbours in exactly the order it does now: rows from `rs.lo` to `rs.hi`, columns from low to high offset, centre skipped. So every output stays identical, and the B chains overlap. I'll put this in a templated helper that takes B, the shared offsets `[dlo, dhi]` relative to `c`, and the output pointer. B = 1 with the clipped offsets then serves the edge cells, so there is only one copy of the arithmetic.

The rows `rs` are already shared by the whole image row. Columns are shared only when the full `[-radius_c, radius_c]` lies inside the interior, which means `c >= radius_c + 1` and `c + B - 1 <= cols - 2 - radius_c`. Cells outside that band, near the edges or when the raster is narrower than a block, fall back to B = 1 with `cs.lo - c` and `cs.hi - c`. I'll use B = 4. The count becomes a double so the block can use the same branch-free select as the sum. It is exact for any realistic window size, and `n >= 1.0` mirrors the old `n >= 1` test.

NaN centres need care. A block may contain a mix, so I compute the block whenever at least one centre is valid and skip it only if all four are NaN. After the loop, one pass sets `out[c] = kNaN` for every NaN centre. That overwrites the wasted work and also fills the slots of fully-NaN blocks, which would otherwise be left unwritten. A NaN neighbour still adds +0.0 and no count, as before.

The helper takes `dir_row` by lvalue reference, which is fine because `index_row` passes its forwarded parameter as a named lvalue. I also need `<algorithm>` for `std::all_of`; it is probably already included for `std::max` and `std::min`, but I should check. Whatever supplies the tabulated or on-demand direction rows only has to return something indexable by `dc + radius_c`, as it does now.

A test should compare the new output bit-exactly against a straightforward per-cell reference. It should cover several radii, including a zero column radius and asymmetric row and column radii. It should use widths smaller than a block, widths where the full-window band is empty or shorter than four cells, and widths not divisible by four. It should also include NaN aspects scattered inside windows, NaN centres inside otherwise valid blocks, runs of four NaN centres, and windows with no counted neighbour, which must yield NaN.